Loading a course takes its id from the caller or from the selected code. An id like "../ENG101", "ENG101/../../x", ".." or an empty string can point outside the work folder. Such an id should load nothing, leave the current course and saved settings unchanged, and never reach the host.

Right now LoadCourse disables the main window and the button menus first. Then it sets gsSelectCourseId to courseId, or to selectedCode when courseId is empty. It reads the course's ies file and goes on with the version check and the rest of the load. Nothing checks that the id is a single folder name, and setup.set is a plain file anyone can edit, so an id with separators or dot segments gets used to reach other paths. I'll resolve the id once at the start. If it is empty, contains '/' or '\\', or equals "." or "..", I trace it and return NoTree before any host callback runs. Rejecting separators outright is simpler than normalising the path and then checking containment, and a course id never needs them.

The test should pin that each bad id returns NoTree and that main.calls stays empty. gsCourseId must still be "ENG101", and lastCourse in gsSetupSetFile must stay unwritten.